The demo runs two separate frame loops: one when live settings (edit, start offset or loop) are given, and a plain one otherwise. Running without live settings should go through the same live loop and end the same way, on a key, at the end or on a failure, so there is one path to maintain and test.

Right now DemoMain checks live.edit, live.startMs and live.loop. If any is set it builds a LiveShow with SteadyMs, calls Begin, and on failure calls session.Finish, prints "quorvel4-demo: " plus the error and returns 1. Otherwise it calls session.Run directly. Both paths then share the Finish and the ShowEnd::kFailed report check. Keeping two loops means behaviour can drift between them. I would rather always build the LiveShow and let it act as the plain loop when no live settings are set. A comment will note that a key, the end or a failure ends it in that case.

The cost is that Begin can now fail where session.Run never had that step. I still need to check that LiveShow with empty settings does not seek, reload or loop, and that it ends at the same points the plain loop did. A test should run with empty live settings and confirm the run ends on a key, at the end and on a failure, and that the ShowEnd report matches the plain loop's.